Theme packages are not applied to the main window's pictures: refreshing the window after a settings change only reloads the built-in pictures. A user who picks a theme should see its pictures on the buttons, in the menus and on the toolbar. Any picture the theme does not supply should fall back to the built-in one. When only the UI size changes, just the toolbar should be redone at the new icon size, with the theme still applied, and the rest of the window should stay as it is. This matters because a chosen theme should visibly take effect and stay in effect.

Right now `ImageStore::LoadBuiltIn(int)` loads the banner into `kBannerImage`. It then walks `RegistryKeys` for Buttons and Menu, fills `pictures_` by number from `BuiltInPicture(BuiltInName(...))`, and finally calls `LoadBuiltInToolbar`. That function records `toolbarSize_` and does the same walk for the Toolbar registry. So there are only two ways in: everything at once, or the toolbar alone. `RefreshMainWindow` uses exactly these two, depending on `interfaceRefresh`. The theme path needs something finer. For each registry it wants to reset that registry to the built-in pictures and then lay the theme's pictures over it, so that a key the theme leaves out still has a picture. The store cannot yet reset Buttons or Menu on its own.

I add one per-registry entry point, `LoadBuiltIn(Registry, int toolbarSize)`, and make the two existing functions delegate to it. The full load keeps the banner, then goes through Buttons, Menu and Toolbar in the same order as before. The toolbar-only load becomes a one-liner. I keep the update of `toolbarSize_` inside the shared function, guarded by the registry being Toolbar, so the recorded size changes only when toolbar icons are actually reloaded. I could add separate buttons-only and menu-only functions alongside the toolbar one, but that would copy the same loop three times. The registry enum already says which set is meant. For Buttons and Menu the size argument is still passed through to `BuiltInName`. That matches what the old loop did, and I expect it is ignored there, though `BuiltInName` deserves a look.

The key tables and `ToolbarIconSize` now live in this file next to the store. The theme code has to walk the same keys and numbers: the buttons Convert, InFiles and InFolder as 2 to 4, menu icons from 5 and toolbar icons from 29, with the blank slots skipped. It also needs the icon size for a UI size. So I move `kButtonKeys`, `kIconKeys`, `IconKeys`, `RegistryKeys`, `ToolbarIconSize`, the `Registry` enum, `ImageKey` and `kBannerImage` into an `image_keys` header of their own. The store's header includes it, so existing callers still compile. The store file keeps `Lower`, `BuiltInName` and the loading code.

Beyond this file, the header has to declare the new overload. `RefreshMainWindow` should stop calling the store directly and go through a theme reload that takes a flag per registry: toolbar only when `interfaceRefresh` is 2, all three when it is 1. The theme package tests should reuse the program's own theme.cfg reading and entry naming instead of their private copies. I still need to check that `ReloadThemePictures` leaves the banner alone, as the comment on it requires.

For tests, I want to pin these down. A full built-in load gives the same pictures as before for every key of every registry. Loading a single registry changes only that registry's numbers. A toolbar reload stores the new size, while a Buttons or Menu load leaves `toolbarSize_` untouched. On the theme side, a reference reader of theme.cfg should agree with the program on which package entries become pictures. That covers case-insensitive group and key lookup, the value between the first and second "=" and PNG sizes within the limit. The displayed theme name should come from the first 255 bytes.